The online backup header can only copy a live database out to a file. There is no way to put a file's content back into an open database as one complete write, and no way to run the engine's integrity check on a copy or on a live database. Restore and verification need both, without leaving a half-written database.

Today the header declares only CopyDatabaseOnline, which copies an open connection out to a target path. A restore has two poor options. Overwriting the database file under other connections risks a torn file. Reopening and replaying the data is not atomic. SQLite's backup API also works in the other direction. If I open the source file read-only and step the whole backup in one sqlite3_backup_step(-1), the target is written in one transaction under the target's own journal. So a crash leaves either the old content or the new. Other connections see the change at their next statement. The target must not be inside a transaction, and on failure it stays as it was. I also need to check that CopyDatabaseOnline now keeps an empty target it was handed, since callers may have made that file private first.

For verification I want PRAGMA integrity_check to return only the lines that are not "ok". One overload takes a file path and opens it read-only, for backups and copies no one has open. The other takes a live Connection. The file overload fails when no file exists. A check the engine cannot even run counts as a finding. Tests should cover these cases: a round trip restore, a failed source that leaves the target intact, and a damaged file that yields findings.